The renderer reads and writes a long list of loose process-wide variables: game state, score, timers, the diagnostic probe readings, the scroll position, the crash spin step, the sign counters, and its own blink flags and counters. Some of these are private and some are exported. Nobody can tell at a glance who owns what, resetting everything to start-up values is easy to get half wrong, and tests poke individual globals directly. I want each module's shared state grouped under a single owner, with render code and tests using it through that owner. Frame advance should also report the points earned from markers that frame instead of keeping that hidden.

Right now this file keeps four blink variables. scoreBlinkOn and scoreBlinkCounter sit in an anonymous namespace, while messageBlinkOn and messageBlinkCounter are plain globals, because a render test resets messageBlinkCounter directly. resetRenderState sets all four by hand, and visitRenderState visits each one and requires the score counter to stay within 0..10 and the message counter within 0..20. Everything else the renderer touches comes from bare externs declared in the shared header: gameState, score, highScore, timeLeft, penaltyWatch, volumeBarAge, showDiagnostics, masterVolume, distanceMark, the diagnostic readings such as playerTerrain, probeX and diagLeftEdge, plus scrollY, crashFrameStep and signsShown from other modules.

The real issue is ownership. A flat list of externs gives no single value that can be reset or saved as a whole, so every reset function has to repeat the start-up values. That header is now changing to a single struct instance called game, with the defaults written as member initialisers. The road code is getting its own roadReadings holder with a reset and a visit function, so the diagnostic values move out of the shared pile. I'll follow the same pattern here: one small struct holding the two blink flags and two counters, defaulting to true and 0, and a single instance of it. Reset then becomes assigning a default-constructed value, and the defaults live in exactly one place. I could have kept the privacy split and added accessor functions for the message counter. But the test already reaches into that state, and a visible aggregate is consistent with how game and roadReadings are being handled. Accessors would add surface and gain nothing.

The rest of this file is mostly re-pointing references: game.gameState, game.score, game.penaltyWatch and so on; roadReadings.* in drawDiagnostics and for the overlay colour choice; trackView.diagFirstTile and diagScroll; crashSpin.crashFrameStep in stepCar; markerCounters.signsShown and signsShownCount in the sign loop. The behaviour has to come out identical. The crash step still wraps from 4 back to 0. The volume bar still shows while its age is at most 50. The time still blinks only when game.timeLeft is between 0 and 10 inclusive. The blink periods passed to blinkStep stay at 10 and 20. The bounds checked in visitRenderState stay the same, just read through the struct.

The one real interface change is advanceView. processMarkers is probably being changed to return the points a frame earns rather than adding them in place. So advanceView captures that value and returns it as an int, giving 0 when not in a run, since processMarkers is only called inside the inRun branch. Every caller of advanceView, and its declaration in the header, needs updating to use the return value. Otherwise the points would be silently dropped. I still need to check where the score actually gets added now.

Some edge cases. The default-constructed blink struct must reproduce the old reset exactly: both flags true, both counters 0. Otherwise the first blink after a reset would be out of phase. drawDiagnostics clamps the fps before casting it, and that logic stays as it is. The file now includes the road header so it can see roadReadings.

For tests, the render tests need their references renamed: game.gameState, game.volumeBarAge, trackView.scrollY, and blinks.messageBlinkCounter in the time-blink test. The existing expectations should pass unchanged. They cover the score blinking on 10-frame halves while a penalty is pending, the time blinking from ten seconds down, and pausing freezing the scroll. I'd also add two checks. After resetRenderState, the blink state should equal its defaults. And advanceView should return whatever processMarkers earned during a run, and 0 in attract mode.